Checksumming a large file in the store is slower than it needs to be. The `crc32c` call from Python hashes the whole buffer on a single core, even though the GIL is released and the machine usually has spare cores. I want big buffers checksummed faster by using several threads. The result must be exactly the same CRC-32C as today, including when extending a given `crc`. Callers should be able to cap the thread count, with a sensible default. Small buffers and the `portable` path should behave as before.

Right now `crc32c_binding` takes the bytes, releases the GIL, and calls either `crc32c_portable` or `crc32c_extend` over the entire buffer in one pass. CRC-32C is a serial computation, so one thread walks every byte. For multi-megabyte store files that leaves most of the machine idle. The fix is to split the buffer into parts, hash them concurrently, and stitch the results back together. That needs a combine step: the CRC of A followed by B, computed from crc(A), crc(B) and len(B). It uses the usual GF(2) matrix squaring to apply len(B) zero bytes to crc(A) and then XORs in crc(B).

In the kernel I'm adding `crc32c_combine` and `crc32c_parallel`. The caller's seed `crc` is fed only into the first part. The other parts start from 0, and each is folded into the running value by its own length, with the last part absorbing the remainder of n / parts. Threads are not free, so a part must be at least 16 MiB. If that leaves one part or fewer, the call falls back to plain `crc32c_extend`, so small buffers behave exactly as today. The main thread hashes the first part itself instead of sitting idle. The binding gains a `threads` argument where 0 means hardware concurrency clamped to 1..4. `hardware_concurrency` can return 0, hence the `max`. `portable` stays a single-threaded table walk, since it exists to exercise that code path. The docstring needs to mention the new argument.

The tests should pin three things. First, thread counts 1 through 4 on a buffer just over 40 MiB with an odd tail all give the same result as `crc32c_extend`. Second, a nonzero starting crc is extended correctly. Third, combine on two small uneven parts matches hashing them whole.